The printed and on-screen legend beneath the hearing charts is empty. The functions that should build its table give back no header and no row for each measurement. The legend should have a translated header row and one row per measurement. Each row shows the line sample, name, surname, birth date, session date, calibration in dB, whether the reference curve is on, off or missing, and the remarks. Without this table, users cannot tell which curve belongs to which person or session.

Right now `LegendHeaderRow` and `LegendDataRow` both return an empty `TRaw`, so the legend has nothing to draw. The header should be eight cells, each taken from `gLang` by its "StrGraph…" key and centred. The data row keeps the same column order and is left-aligned. Its first cell is the `LinePlaceholder` text, which the drawing code probably swaps for the line sample. I'll keep the alignment codes in a small enum in an anonymous namespace. The values 0, 1 and 2 are what the table drawer probably expects, and I still need to check that.

I want each non-trivial cell to be its own small function rather than inlined in the row, so each can be tested directly. `BirthDateText` needs a special case. When `born_date.Value()` is below 1 it uses `TimeText` instead of `ToText`, probably because such a value has no real date part. `SessionDateText` simply formats with the locale. `CalibrationText` converts `calibration_level` through `CalibrationLevelToDb` and adds "dB". `ReferenceStateText` has three outcomes. It returns "StrGraphLack" when `HasReferenceValues` is false. Otherwise it returns "StrGraphOn" or "StrGraphOff" depending on `referenceOn`. These helpers need declarations in the header, and their bodies bring in the lang and calibration-level includes.

Tests should check that the header row has eight centred cells in the given key order. They should check that the data row keeps that order and is left-aligned, with name, surname and remarks passed through unchanged. They should cover calibration formatting with the "dB" suffix. They should cover all three reference states, including no reference values while `referenceOn` is set. They should also cover both sides of the birth-date threshold at a value of 1.